Some display options hold real values that the viewer's settings file cannot keep faithfully: every option is saved as a whole number, so a real such as 0.25 or 2.5 comes back rounded after a restart. Options whose fractional part matters should survive a save and reload exactly. A hand-edited or damaged entry for such an option should fall back to the first-run value instead of producing a wrong number. Everything already stored as a whole number, such as widths kept as their item's place or rounded angles, must read and write as it does today, so existing files keep working.

Today every display option with a Key goes through the same path. Stored() gives an int32_t for the option: a width becomes its item's place, and other reals are rounded. ReadStoredSettings fetches each one with ini.ReadInteger. WriteStoredSettings gathers the fixed keys and the option keys into tuples of order, section, key and an int32_t, sorts them, and writes each with WriteInteger. ApplyStoredView then turns the stored int32_t back into the field. A real that needs its fractional part therefore loses it at the first step, and no later step can restore it.

I don't want to widen every option to text, because old files hold integers under those keys and the existing meanings must not move: a width as an item place, a wrapped angle as a whole number. So each row of the option table records how its value is kept. Whole is the default and keeps the current behaviour exactly. Text means a real written as its shortest exact text. The stored value becomes a double everywhere in this file. Stored() returns the real field untouched for Text rows and otherwise does what it does now. The Whole paths cast back to int32_t where they read or write integers, and ApplyStoredView casts before calling WidthOfItem. TStoredSettings::Options presumably has to become doubles too, and that still needs a look.

Reading a Text key is where I need care. I take the string and parse it with std::from_chars. I accept it only if it is non-empty, the parse reports no error, it consumes the whole string, and the result is finite. from_chars reads "inf" and "nan", hence the isfinite check. It also rejects leading spaces and a leading plus sign, and I'm content with that, since only our writer is expected to produce these entries. In every other case the first-run value from FirstRunSettings stays. An older file holding a plain integer under such a key still parses, so upgrading loses nothing. For writing I use ShortestText, which is probably meant to give the shortest text that reads back to the same double. That is what makes the round trip exact.

The write loop's tuple now carries a double and the storage kind. Sorting it lexicographically would compare those values for no reason, so I sort on the write order alone with an explicit comparator. Ties in WriteOrder would then land in unspecified order because std::sort isn't stable. I should check that the orders are distinct, or accept that. The loop then picks WriteInteger or WriteString per entry. The LoadFolder handling stays as it is.

Beyond this file, the option table needs the new field, defaulting to Whole, and the rows that want exact reals need to set it to Text. The render-options test already checks that every keyed option is restored after a save, so for a Text row it should now see a non-integral value come back unchanged.

A test here should pin down several things. A Text option set to something like 0.1 or a long fraction reads back bit-for-bit equal. Entries such as an empty string, "1.5x", "nan" and "inf" leave the first-run value. An integer written by an older build under a Text key still loads. Whole keys, widths especially, are still written as integers and restore the same item. The written order of keys follows WriteOrder.